A password given to the packer today only gets the traditional ZIP cipher. We want AES encryption for password-protected installers, AES-256 by default and selectable with `--encryption aes256|aes128|traditional`. The archive must follow the WinZip AES convention so that the stub and standard ZIP tools recognise the members as AES-encrypted and can still tell which compression method lies underneath.

The header writer has no notion of AES yet. `PutCommon` writes `m.method` straight into the method field, and `LocalHeader` and `CentralHeader` build their extra data only from `Zip64Extra` and `SolidExtra`. `MemberRecord` is gaining `aes` and `aesStrength`, and its `method` deliberately stays the compression method even under AES. I keep it that way because `SetVersionNeeded` checks it for LZMA, and the listing reads the inner method back from the AES field. So I won't overwrite `method` with 99 in the record. Instead, `PutCommon` emits `kMethodAes` whenever `m.aes` is set, and the real method travels inside the AES extra field. A small helper, `AesFieldOf`, returns `AesExtra(m.aesStrength, m.method)` for AES members and an empty string otherwise.

Both headers need the same field, and I append it after the Zip64 and solid fields. Because `extra.size()` is what `PutCommon` is given for the extra length, the length stays consistent without further work. Folders never get `aes`, and solid blocks with a password are refused, so an AES field next to a solid field probably never occurs. A test should check that AES members show method 99 in both headers with a matching AES field naming the strength and inner method. It should also check that the extra length counts that field, and that plain and traditional members come out unchanged.